The strict-mode test covers a table with several problems and a selection with none, but not a selection that holds just one problem. A selection of rows 1–2 in strict mode must exit with status 3 and leave no PDF behind.

The strict test already runs the whole table with --strict. It expects the error text to name --strict and to quote "а не Трускавець". It then selects rows 1,3 and expects status 0. Nothing yet checks the narrow case: a selection whose only problems belong to one person. Here rows 1–2 hold only Бойко's. Strict mode should refuse over even one problem, and a count-based or "many problems" shortcut in the batch code could let that through unnoticed. I still need to check how the batch code decides to refuse in strict mode.

I add one more run between the two existing ones, using the same tableArgs helper and the same output path. It checks that the status is 3 and that QFileInfo::exists(pdf) is false. The missing file matters as much as the status, because a refusal must not leave a partial PDF. Since the next run writes to the same path, the check also confirms that no file is there before the 1,3 run.